A program built on the toolkit does not reliably say so when it cannot reach a screen. With no SDL video driver named and no usable display, either because DISPLAY is unset or because it points at a display nobody serves, SDL may choose an invisible driver, and the program then runs unseen instead of stopping. It should exit with code 3 and the usual "no hay compositor/display accesible" message. Tests that ask for an invisible driver by name must keep working. Separately, the toolkit must not mark any of the host's memory for huge pages, because a heap kept in huge pages never returns freed memory.

Today `NoDisplayExitsWithThree` sets SDL_VIDEODRIVER to "x11" before calling `run`. That pins the driver, so the test never covers what a real user does, which is to start the program with no driver named and let SDL choose. The case that matters therefore goes untested: with no display, SDL's own selection can probably fall through to a driver that shows nothing, and `run` carries on headless. The test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and check for exit code 3 and the same message in two situations. In the first, DISPLAY is unset. In the second, DISPLAY names a display that no server answers. The second case matters because a variable that is set but points nowhere may take a different path through driver selection than an absent one.

To find a dead display number I start at 4242 and count up until there is neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. That avoids hard-coding a number a developer's machine might actually serve. Both cases share one loop with a SCOPED_TRACE, so a failure says which case broke. The failure I am guarding against is a program that never exits, and that would hang the death test. So the child calls alarm(60) before `run`. If it is still running after that, SIGALRM kills it, and the exit-code check fails visibly instead of stalling the suite.

Invisible drivers cannot simply be banned. The other suites rely on offscreen, and the secondary-window GL tests set SDL_VIDEODRIVER to "offscreen" themselves. The rule I want is that a driver which shows nothing is acceptable only when it is named explicitly. A second test should pin that down. It sets SDL_VIDEODRIVER to "x11,offscreen" with no display, creates the loop through `eventloop::BucleSdl::crear()`, and exits 0 only if the loop exists and SDL_GetCurrentVideoDriver() reports "offscreen", otherwise 4. The comma list is deliberate. X11 fails first, so the test proves that a named fallback inside a list still counts as "named". The loop creation code has to change to enforce this, probably by checking the chosen driver against what the user asked for before accepting it. I still need to confirm exactly where SDL picks the driver.

On memory, the toolkit's preparation before the loop apparently advises huge pages for the heap. With transparent huge pages active, memory that the program frees stays resident. The fix is to stop giving that advice. To test it, the preparation step has to be reachable on its own through `detail`. After running it, I scan /proc/self/smaps and expect no VmFlags line to contain " hg", which is the flag the kernel shows for a mapping advised for huge pages. When /sys/kernel/mm/transparent_hugepage/enabled is absent, the test skips, since the flag means nothing there.

The new test needs <fstream> and <string>. The allocator check runs in-process, not in a death test, because it only reads this process's own maps. One edge case matters: any mapping that already has huge-page advice before the test starts would trip the check too. If that happens, it is probably right for the check to fail, because the point is that nothing in the process carries that advice.